Opening a query looks its database up by name every time, and today that lookup takes the database registry lock twice: once for the lookup itself and once more inside the name search it calls. The lookup should hold the lock only once per call. It must still return the same database, return none when no name matches, and raise the same error when a name is not unique.

Right now ZelDatabaseByName builds a RegistryScan and then calls ZelFindDatabaseByName, which builds a second RegistryScan of its own. Then the outer scan turns the found index into a pointer with scan.At. Both scans cover the same registry, so the answer is correct. But every query open pays for two acquisitions where one is enough. I will move the loop into a helper in an anonymous namespace. It takes a RegistryScan the caller already holds, plus the name and the database to exclude. ZelFindDatabaseByName keeps its signature and just builds one scan and passes it in. ZelDatabaseByName builds its single scan, calls the helper with nullptr as the exclusion, and reads the pointer from that same scan. I could instead add a scan parameter to the public function, but that would change its signature for every caller and expose the scan type, so a private helper is cleaner.

The loop body stays as it is. The name match still uses data::SameText, a second match still raises "Database name \"%s\" is not unique" through DatabaseErrorFmt, and no match still gives -1, which becomes nullptr. A test should check three things: a lookup by name returns the registered database, a missing name returns null, and two databases with the same name raise the error from both entry points. It should also check that the exclusion still skips the given database.